Batch mode today only takes a list of inputs and an output folder. Every file is written under its own name with the same settings. There is no way to give each file its own output name, target, preset or bitrate. A big batch cannot be split across machines. A killed or interrupted run starts over from nothing and leaves stray temp files behind. There is also no single record of what became of every file. I want batches that can be described per file, split and resumed, that stop cleanly on a signal, and that leave a per-file record that can later be rolled up into one summary.

Right now runBatch builds a BatchSetup holding an output folder, the log and plot folders, and an optional session block. claimTargets then walks options.inputPaths in order. It derives each output through batchOutputFor, probes the input, checks the output path, and claims the audio, meter log and plot paths in a set so that a later input cannot overwrite an earlier one. BatchRun renders the files on a number of threads. One RenderOptions copy, fileOptions, serves every file, and there is one shared session. A report, if asked for, is written at the end. Every file gets identical settings, and nothing about a run outlives the process apart from the outputs and that optional report.

The batch needs to be driven by rows, not bare inputs. A row comes either from a manifest (readManifest) or from the -o DIR inputs (rowsForInputs, which now also takes --format). Each row carries an input, an output, column overrides and possibly its own parse error. Each BatchFile therefore needs its own RenderOptions with the overrides applied, its own settings var, and its own session. That session is the batch's shared one unless the row names preset, preset-file or state. The session becomes a shared_ptr so rows that don't override it share one block cheaply. With a per-file options copy, pipelined is set per file once the job count is known, and that replaces the single fileOptions. The job count is clamped to at least 1 so an empty shard does not give zero threads.

Sharding raises a claiming problem. A row owned by another shard is never opened here, but it must still claim its paths so this shard behaves the same as a single full run. Otherwise two shards could both write one file. So non-owned rows claim by their paths alone, unless they carry a row error. Owned rows claim only after prepareRow succeeds, so an unreadable input still claims nothing, as before. Errors get the row's location prefixed through row.where(), unless the message already starts with it.

To make resumption possible, each delivered output gets a sidecar written after deliver. With --skip-done, a row whose sidecar matches its input, output and settings is skipped and its stored report reused. A skipped row counts as missed unless its stored report shows delivery met or single-pass. Failures also get a best-effort failed sidecar so a later --summarize counts them. I must not write that sidecar when the output clashes with an earlier row, equals the input, or has no existing folder, and I must not write it for a row whose output another row claimed. The stale sidecar is deleted before a render so a crash mid-render cannot leave a false match. Before any render, removeLeftovers lists each folder once and deletes temp files that PendingFile::isPendingFor recognises as belonging to this shard's targets.

For stopping, the worker loop checks stopRequested. A RenderStopped marks a row stopped. Rows never reached are marked "not started". The summary TSV and report are still written, and the run returns kExitStopped. A failure to write records now makes a run that was not stopped return kExitFailed, not an early return.

Tests should pin down several things. Shard claims must match an unsharded run. Clashes should be reported with an "an earlier row already writes" message. --skip-done should skip exactly the rows with matching sidecars, with the right missed count. Failed sidecars should appear only where allowed. Leftover temp files should be removed, but only ones matching the target. A stop should give kExitStopped and still produce the summary.